The engine's concrete classes are being renamed so that the implementation types carry an Impl suffix: TDataTable becomes TDataTableImpl, TDataCursor becomes TDataCursorImpl and TDataDirectory becomes TDataDirectoryImpl. The SQLite schema export helpers still take the old TDataTable type, so they no longer fit the rest of the engine. They should accept the renamed table type so everything builds consistently again.

In this file, FieldNumbered, IndexColumns and SqliteSchemaOf all take a TDataTable reference. They use what the table offers: Fields() and, through it, the field descriptors, while IndexColumns gets its index descriptor as a parameter. The cursor, the directory, the CSV importer and the info command are moving to TDataTableImpl. Once that happens, these helpers would expect a type that callers no longer hand them, or a type that may not exist at all. I could add an alias for TDataTable, but that keeps two names for one thing. The cleaner fix is to change the parameter types here and in the SqliteSchemaOf declaration in the header. The bodies stay as they are.

Nothing in the logic changes, so no behaviour changes. What needs care is consistency. The header declaration must match the definition, otherwise the build breaks at link time. Any caller of SqliteSchemaOf probably already holds a TDataTableImpl, but that still needs checking. The existing schema export tests should pass unchanged, and that is the main check.